The comment on JunctionDelay says the summed value is the vehicles' total wait "in headways", but that unit is wrong. Anyone turning the result into vehicle-seconds could scale it the wrong way. The documentation should state the value's real unit.

JunctionDelay adds up, for every stopped platoon, its wait (DischargeEnd minus ArrivalEnd, with a negative difference counting as no wait) times the platoon seconds that stopped in each slot. The result is in platoon seconds times seconds, and it is 0 when nothing stopped. Platoon seconds are probably vehicle counts times SatHeadway. That makes the sum SatHeadway times the vehicles' total wait in vehicle-seconds. The old wording, "total wait in headways", describes a different unit. I fix only the comment. The computation, the int32 return and the DelayUnit enum stay as they are, because the arithmetic is right and only the description misleads.

Callers that convert this value, for example into Seconds, Minutes or Hours, still need a look to confirm they divide by SatHeadway and do not treat the result as headway counts. A test should pin this down. A single platoon of known size, stopped with a known wait, should give that vehicle count times SatHeadway times the wait. A negative wait should give 0.